Start-up and every change of the shown date are slow on a full results history. Each draw is checked against the game of its own date, and the results file goes through the full history index just to find one draw. Checking a full history should be cheap, with the same verdicts as before and the same error text for a failed read.

Right now firstBad, and the recovery loop in the other file, call highestBallOf(r) for every record whenever no fixed highestBall is given. That is a matrix lookup by date for each draw. Most draws in a history fit the old six-of-49 range. A number within that range fits every game's range, per the reasoning in the new comment. So I will add a one-argument validateDraw(draw). It first validates against sixOf49().highestBall, and only on an OutOfRange fault does it ask for the date's game and validate again. Any other fault comes back from the first pass unchanged. This assumes no game's top ball is below 49, which is probably worth confirming in the matrix table.

I declare the overload in the header and use it in both loops. In MainSession, lookUpDraw and stepDraw currently load a ResultsHistory. I will read plain records with results::readAll and wrap a failure with historyReadError, so the message stays the same. results::findByDate gives the 1-based position, 0 if absent, which maps onto m_drawpos as before. Tests should pin down that verdicts match the old per-date check, especially that a high number is accepted for a later game and rejected for six-of-49.